The export benchmark reports only one figure per round for the whole program run: the time from clicking the confirm button to the end of the export. It then compares that to the export logic alone and to a plain loop. When the program is slower, nobody can tell whether the extra time is spent before the first collection row is written, after the last one, or during the rows themselves. The benchmark should break the program time down so that the setup cost and the finishing cost can be seen. Each round should show them, and so should the median summary.

Right now each round times the click on sBitBtn1 with a QElapsedTimer and pushes the result into programa. It times confirmacao::gravarConfirmacao on its own into logica, and a plain loop into laco. At the end it prints medians and the best round. The dialog now emits statusChanged with every status text during the export, which the status callback in gravar() forwards. Rows that are being written show a text starting with "Gravando Coleta". That signal gives the benchmark a hook to mark when row writing begins and ends, measured from the same timer t.

I'll connect a lambda to TFrmConfirmaCarga::statusChanged just before t.start(). It ignores any text that does not start with "Gravando Coleta". For matching texts it records the elapsed milliseconds as ultima, and sets primeira the first time. After the click returns, I disconnect so later rounds don't stack handlers. I push primeira into antes and programa.back() minus ultima into depois. I prefer this to adding timing hooks inside the dialog because the benchmark stays an outside observer and uses only the signal the dialog already emits. The emit happens synchronously inside the click, so the timer readings are consistent with the total.

There are some edge cases. Using 0 as the "not yet set" marker for primeira is a little loose. A first row logged at exactly 0.0 ms is practically impossible, so I accept it. If no "Gravando Coleta" status ever arrives, both stay 0. Then antes reads 0 and depois equals the whole program time. That would show up clearly in the output rather than being hidden. The connection is made before t.start(), but nothing is emitted until the click, so no reading comes before the timer starts.

The per-round printf grows to include the before and after figures. A new summary line prints the medians of antes and depois, plus the ratio of logic alone to the plain loop. The existing summary and best-round lines stay as they are. A check run should confirm three things: antes plus depois never exceeds programa, depois is small and non-negative, and a round that gets no row statuses stands out.